The Wine test starter copies each host trust file from a deployment into the program's trust folder under the file's own name. If the CA file and the code-signing roots share a base name, one copy silently overwrites the other. Tests also have to rebuild the copied path from the fixture server's file name. Each trust file should get its own fixed, predictable place in that folder.

Today `WineStarter::InstalledTrustFile` takes only the host path. It leaves empty or non-absolute paths alone, such as a Windows path or the relative "code-signing-roots.pem". For an absolute path it copies the file to `programFolder_ + "/trust/"` plus the path's filename, with overwrite_existing, and returns the matching Windows path. `WriteDeployment` calls it once for `caFile` and once for `codeSigningRoots`. Two host files with the same base name from different folders therefore land on the same target, and the deployment ends up naming one file for both keys. The copied name also depends on whatever the fixture happens to call its file, so `FilesOthersMayChangeAreRefused` has to work out the target from `server_.caFile()`.

Rather than keep the filename and add a suffix or subfolder to avoid collisions, I'll name the copy after the deployment key: trust/caFile.pem and trust/codeSigningRoots.pem. The keys are distinct by construction, and the names are stable for tests. The non-absolute pass-through stays as it is. The header declaration and its comment change to the new signature. The refusal test should point at trust/caFile.pem directly and still expect the key "caFile" message.